The sweep command should stop cleanly on SIGINT or SIGTERM without the results store needing a stop object handed to it at construction. When a sweep is cut short, the exit status should still reflect the signal that arrived, and the message should still give progress and the seed to resume with.

The help for sweep is also unclear. It should say that each option gets exactly one --vary and that the grid is their product. --threads should state its limit and default, and that results do not depend on it.

Option definitions and file writing should follow the project's shared helpers.

Today `runPoints` builds a `StopSignals` on the stack and passes a reference into `SweepStore`. The store keeps it as `stop_` and answers `stopRequested()` inline with `stop_.received()`. When `runSweep` returns `SweepEnd::Stopped`, the code throws `Interrupted` with the progress message and `stop.exitStatus()` as the last argument. So a local object has to live across the whole run and be threaded through the sink, only so the store can poll it and the command can read an exit status from it afterwards.

I want the signal state to come from one place the store can ask for itself. I will use an `InterruptCatcher` held for the length of `runPoints`. It is probably a scoped guard that installs the handlers and removes them when it goes out of scope. `SweepStore` then loses its fourth constructor argument and its `stop_` member. `stopRequested()` moves out of line with a note that it reports a SIGINT or SIGTERM, and it presumably queries the catcher there. The store's header stops including `stop_signals.hpp`.

For the exit status, `Interrupted` now takes `InterruptCatcher::caught()` as its first argument, ahead of the message. That argument is probably what selects the status per signal, which makes `exitStatus()` on a local object unnecessary. The message itself stays the same: points done, points total, and the hint to rerun with the seed.

I considered keeping `StopSignals` and only widening it. But the store would still depend on an object it did not create, and every future sink would have to repeat that plumbing. Asking the catcher directly keeps the sink interface as it is.

The option block gets cleaned up at the same time. `--iterations` and `--out` go through `addText` with a type name. `--seed`, `--part` and `--threads` go through `addOptionalText`, and `--part` keeps its `K/N` type name. This replaces hand-written `add_option_function` lambdas and the separate `addThreadsOption`. The `--threads` help now says: at most 256; by default, the CPUs this process may use; results do not depend on it. Whether 256 is actually enforced still needs a look where the value is parsed. For `--vary`, I add `expected(1)` next to `TakeAll` and `allow_extra_args(false)`, so each occurrence takes exactly one NAME=VALUES. The help now says one `--vary` per option, with the grid as their product and the last option varying fastest. That fixes the old wording "repeat for a grid", which did not say a name must not repeat. Whether duplicate names are rejected should be checked in the grid parsing.

File writing moves with the text helpers. `replaceFile` becomes `replaceFileContent` from `file_replace.hpp`, both for the summary here and in the join command. There, `readFileIfExists` becomes `readWholeFile`, which still returns an optional, since `takeRows` tests for an empty result. Any remaining users of the old headers need to be found and moved over.

Tests should pin down a few things. A sweep stopped by SIGINT and one stopped by SIGTERM each exit with the status tied to that signal, and the message still includes the done/total counts and the seed. Handlers are restored after `runPoints` returns, on both the normal and the interrupted path. `--vary a=1,2 --vary b=3` still builds a two-dimensional grid with `b` fastest. `--threads` and the other options keep their current defaults and parsing. The summary file is written in full and replaces the old one.